When a spooled file's name contains control characters such as CR or LF, they reach the log as they are. A name can then start a new log line that looks like a real entry with its own timestamp. Names should be logged with such characters escaped, so each event stays on one line.

The server probably passes the raw file name into its log messages, for example the one from OpenTxtFile when it deletes an unprinted file. A name like "00009-a\r\n14-12-2026 12:00:00 - forjada.txt" therefore splits into two log lines, and the second one looks like an entry of its own. Filtering the name when the file is picked up would be wrong, because the file still has to be archived and looked up under its real name. So I escape only where the name is written to the log. I render each control byte as \x followed by two upper-case hex digits, so CR LF shows as \x0D\x0A. I also need to check every log call that includes a name, and probably tab and DEL too, and handle them the same way.

The test drops that name for printer 00009, which does not exist, so the file is archived without printing. It waits until exactly one "OpenTxtFile - arquivo apagado" line appears. It then asserts that exactly one line holds the escaped name, and that "forjada" appears on only that one line, so no forged line exists.